The printing tab's sheet previews (the client sheet and the installers' sheet) sit in a fixed label that centres the picture. A full-height page is cramped or cut off and cannot be scrolled. The preview should show each sheet like a page on a grey backdrop. It should be centred across, start at its top, and scroll when it is taller than the view.

At present the Qt binder builds every vx::Image as a plain QLabel with centre alignment and a white bordered style. It pushes the picture into the label whenever the control changes, so a tall sheet rendered at preview resolution has nowhere to go. I mean to give the Image control a boolean that asks for a scroll box, default off, so that AutoSize images and every other existing image keep the current label. When it is set, the binder builds a QScrollArea aligned top and horizontally centred, with a grey background and a white QLabel as its widget. On each update the label takes the new pixmap, resizes itself to it, and the vertical scrollbar returns to 0. That way, paging to the next sheet or switching sheet type starts at the top, not wherever the user left off.

The main form turns this on for SBNewImage and SBProizNew and stretches them. Tests can only check the model side, for example that the pictures are non-empty after a sheet button. They cannot check the scroll position.